Handing a task to an idle worker in the task runtime costs more than it should. Each idle worker sleeps on its own mutex and condition variable, and it is woken while the spawning thread still holds the runtime's lock, so it often wakes only to block on that lock. I want a spawn that finds an idle worker to wake it cheaply, with about one system call to wake and one to sleep, and without lock contention. Idle workers should simply sleep rather than spin or yield.

Today `hand_over` locks the worker's own `Idle::mutex`, sets `task` and `woken`, and calls `notify_one`, all while `mutex_` is held. It has to stay under `mutex_` because the `Idle` lives on the worker's stack in `work()`. A worker leaves its loop only with `mutex_` held, so that lock is all that keeps the object alive. The cost is that the woken worker then contends for `mutex_` with the spawner. Simply notifying after unlocking would risk touching a dead `Idle`. So I will hold each `Idle` by `shared_ptr` in `idle_`. Under the lock, `hand_on` pops a worker, gives it the front task and returns the reference. The wake happens after the lock is released. `std::atomic::wait` would be the obvious primitive, but the standard library may spin and yield first, so I will use a futex wait on a 32-bit word, looping against spurious returns. The task is written before the release store, and the worker's acquire load makes it visible.

The destructor must change too. It swaps `idle_` out under the lock and wakes each worker afterwards with an empty task. A null reference passed to `wake` is a no-op. The rest of `work()` still needs a look, probably to reset `woken` before the worker goes idle again. Tests should cover many spawns on few workers with every task run, destruction with idle workers, and spawns racing with a blocking section.